The fallback test for a failed server load only covers a plain fetch failure when the local copy is also broken. It should instead cover a server that answers with an HTML page rather than XML, since that is what users get behind portals or misconfigured hosts.

The table in AFailedServerLoadFallsBackToTheCopyWithItsBoxesInOrder has a row where the server answers /ruv_virad_2.xml with status 404 and the copy is "to nie jest XML". It expects an empty "Błąd" box, then kKomunikatBrakMozliwosci, then kKomunikatBrakInformacji. Nothing in that table shows what happens when the download succeeds but the body is HTML. That case should reach the parser, fail there, and fall back to a broken copy. I expect it to behave like the row above: a "Błąd" box with the parser message, then kKomunikatPrzetwarzanie, then kKomunikatBrakInformacji.

I am repurposing this row instead of adding a new one. I serve "<!DOCTYPE html><html>" through PutFile and set the expected boxes to that parser-failure sequence. Before I drop the 404 expectation, I still need to check that another test covers it. The test should pin down two things: HTML is treated as a processing error and not as a missing connection, and the three boxes appear in that order.